The segment-faces oracle tests are harder to read and maintain than they need to be. Tracing code is written twice. The tolerance for comparing traced face areas is derived per face from the perimeters of qrxGe's own faces, so one oracle decides how far the other may stray. The random-plan test builds its rooms by recursive splitting with a lot of bookkeeping, and it only produces T-junctions, never walls that cross. I want one shared tracing helper and a tolerance stated plainly by each test. I also want a random-plan test that covers crossing walls drawn in offset, doubled pieces.

Right now `ExpectArrangementFaces` breaks the segments with `CTools::BreakIntoLineSegs`, traces them with `MakeLineSegsToFaces`, checks that every face is clockwise, and sorts the areas. `TracedAreas`, further down the file, does the same thing with an optional break. I'll move `TracedAreas` above `ExpectArrangementFaces` and have it call `TracedAreas(input, true)`. The clockwise check and its message stay the same, and there is one tracing path to trust.

`ExpectMeantFaces` currently takes a `slack`. It builds an `InnerFace` for each qrxGe face, holding the area plus a perimeter summed by hand, and allows each face an error of `slack * perimeter + 1e-3`. That bound comes from qrxGe's own output, so the tolerance depends on one of the two things being compared. It also needs the whole `InnerFace` struct and the perimeter loop just to produce it. The bound really depends on the geometry the test constructs, which only the caller knows. So the caller should pass an absolute `within`. The helper then shrinks to building edges, collecting `qrxGe::Area` of each ring into a sorted vector, and checking three things against the arrangement: the qrxGe areas, the face count, and each traced area. Since the arrangement is the reference, I'll assert `traced.size()` against `arranged.size()` rather than against the qrxGe count. I still need to confirm that `qrxGe::Area` works on a `ring2d` the way I expect, and whether it returns a signed or an absolute area, because the old code took `fabs`.

In the walls-meeting test, a gap of `gap` moves one side of the room. The room is 10000 by 8000, so the partition or wall that shifts is at most 8000 long, and `gap * 8000` bounds the area change. That replaces the old per-perimeter slack. I'll fold the two branches that build the bottom wall into one `add` call and move the `broken` loop outward so joint and foot are both built inside it. The `meets || side > 0.0` condition stays as it is. I'm renaming the test from "Margin" to "Reach" because what decides whether ends meet is the splitter's reach. The constant compared against is still `tools::kSplitMargin`.

The random-plan test gets the biggest rewrite. The splitting scheme tracks feet, rooms and which line bounds each side. It only ever makes T-junctions, so crossings never get exercised. A grid does: a 12000 by 9000 box plus 0 to 3 extra walls each way, placed at 0.1 to 0.9 of the span. Every wall runs the full height or width and is cut into pieces whose joints sit 0.05 to 2 beside each wall crossing it. Only crossings strictly inside the wall (`c > 0.0 && c < length`) get a joint, so the box's own corners aren't split. Each piece is drawn again offset by 0.09 in a random direction.

Pieces now pass through crossings instead of ending at them, so the unbroken trace can't be expected to find the grid's rooms. I'll only check the broken trace. A joint displaced by up to 2 moves a room side by at most that much, and the total wall length of the box is 42000, so `2.0 * 42000` is a loose but honest bound.

The edge cases I still need to cover are grids with no interior walls, where the plan is just one room. Two random walls can also land very close together. The 0.1 to 0.9 placement only keeps the walls off the box's own sides, and the draws aren't prevented from nearly coinciding, which could trip the oracles' face counts. Seed 60 and the 60 trials alternate between origin 0 and 5e5 to catch precision problems at large coordinates. The tests should pin down face counts that agree across trace, arrangement and qrxGe, plus areas within the caller's bound.